The program can't create or remove subdirectories on floppy images, and it can't pack files into an ARC archive. Users want both, so they can organize TI floppies and build archives with the program itself rather than other tools. Each failure should produce a clear error message.

The extended message table reserves the 140–159 range for floppy subdirectories and archive packing, but nothing is in it yet. The new operations fail in specific, user-facing ways, and each needs its own text. For subdirectories: no free slot on the disk, since a disk holds at most three; a directory that already exists; one that isn't empty when deleting; and one that doesn't exist. For packing: more than 127 files; a result too big for a TI file; a source that isn't a TI file; a target that is neither a directory nor a disk image; and nothing marked. I'm adding these as entries 140 to 148 with %s placeholders where a name fits, instead of reusing generic file errors, so the user learns the actual limit.

Elsewhere, rm and pane deletion gain floppy subdirectory removal, and the test archive builders become thin wrappers over a program archive writer. Call sites still need to pass the right name argument. Tests should check that each code produces the text with the name substituted, and that deleting a non-empty subdirectory reports 142.